The time-based and dialogue-based play frames each carry their own copy of the same material lifecycle and button handling. That covers opening at the stored last position, closing and saving the position, refreshing the controls, starting playback, routing play-button clicks and hotkeys, and seeking. The copies have already drifted apart. For example, closing with no material loaded resets the play state in one frame but not in the other. The common behaviour should exist once in the shared base, with each frame keeping only what is truly mode-specific. Both frames must keep behaving as users expect today.

Today `FPlayMtrlTimeBase` has its own versions of several methods: `SetMtrl` (which forwards to the thumbnail), `RefreshCtrls`, `dCloseMtrl`, `CtrlPlay`, `HandleKey`, `mPlayBttn_sigBttnClick`, `DoPlayBttn` and `SeekToMs`. It also declares its own `SKeyRow` struct. The dialogue frame has near-identical copies of the same pieces. They differ only in how a position is read (milliseconds versus dialogue index) and in which controller calls compute the next operation. That duplication is the real problem. Every fix has to be made twice, and the two `dCloseMtrl` bodies already disagree: when no material is loaded, the dialogue one sets `kPlayState_NoMtrl` before returning -1, and the time one leaves the state untouched.

I want the shared base to own the lifecycle and the input routing. It needs typed pointers to the track bar and thumbnail, so `LayoutFrame` will take a `TZorSlider*` and a `WThumbnailLrnBase*`, store them, and connect `sigBttnClick` itself. With those stored, `RefreshCtrls`, `dCloseMtrl` and the thumbnail half of `SetMtrl` can live in the base. The one mode-specific piece of closing is the current position, which the base reads through a virtual `GetCtrlPos`. Reading the stored position on open becomes `LastPos()`, which keeps the clamp of negative values to zero. The time frame then drops its `GetTrackBar` accessor and its forward declaration of `TZorSlider`.

For hotkeys, I keep each frame's `kKeyRows` table as data and alias `SKeyRow` to `FPlayMtrlBase::SKeyRow`. Each frame exposes its table through `KeyRows(int*)`, using `std::size`. The base does the matching against `g_HotKeyTable`. Button dispatch splits the same way. The base handles Play, Stop and Pause, checks that material is loaded and the state is open, and reads the prgp-mode setting. It then calls `DoStepBttn(aPlayBttn, aPrgpMode)`, so the frame only handles its stepping buttons. Starting playback goes through `GetNxtOperMs`, which lets the base ask the controller for the next range without knowing about `SNxtOperTime`. I prefer these small hooks over a single template over the controller type, because the controllers return different structs and the frames differ in more than types.

The seek path in `ProcPlayCtrlSeek` keeps its source-dependent `sigPlayPosMs` emission. The current-paragraph update becomes `ShowCurPrgp` and the play-or-stop decision becomes `PlayOrSeek`. `SeekToMtrlBeginWhenMtrlFinished` keeps its stop branch in place and hands the restart to `StartPlay`. I need to check that `PlayOrSeek` still treats `kPlayCtrlSrc_Open` as a pure seek. It must also start playback for `SeekPlay` and `PlayEnded`, and call `SetStopped` plus a refresh when `Play` fails. I also need to check whether `StartPlay` covers both old failure paths: `CtrlPlay` did not call `SetStopped` on failure, but the finished-material restart did.

There are edge cases. The time frame's close-without-material will now also reset the state to `kPlayState_NoMtrl`, which I think is the correct behaviour, but it is a change. `SetMtrl` in the base now dereferences the thumbnail pointer, so `LayoutFrame` must run before any `SetMtrl` call. That ordering in both constructors needs a look. The old time frame also logged a hotkey press under the `mPlayBttn_sigBttnClick` scope name, and log output may shift slightly. `SeekToMs` and `SeekTo` should forward to the base `SeekTo`, which must keep calling `BeginStudyTime` when a seek-play leaves the state at Playing.

Tests should cover both frames. They should check that opening seeks to the stored position, with negatives clamped to zero, and that closing saves the current position, resets the track bar and thumbnail, and leaves the state at `kPlayState_NoMtrl`. Each hotkey should still trigger its row's button. Prgp buttons should do nothing when prgp mode is off. A failed `Play` should leave the frame stopped with the controls refreshed.